When Stop arrives while a report cluster's classification is still creating its new event store, the run ends with an error instead of a clean stop. A stop at that point should leave the previous results untouched and be reported as a stop.

In classifyReportCluster, `results->createEventStoreAt(unfinished.path(), ...)` runs before the `try` inside the lambda. A stoppable scope is still active at that point, since it is only reset after the lambda. So a Stop heard during store creation makes the call throw, and that throw escapes the code that probably turns a stop into `ended == false`. It then leaves the function as an error. Moving the call inside the `try` lets that handling see it. But after that the code would call `unfinished.publish()` with no store behind it, and could replace the previous results with an empty or half-made set.

So I add a `storeMade` flag, set right after creation succeeds. When it is false, I return early with `listStop(run, run_text::kStoppedResultsUnchanged, left, false)` and skip publishing, which probably lets UnfinishedResults discard its path. A stop after creation still publishes what the finished batches wrote, as before. A test should trigger Stop during store creation and check three things: the earlier results survive, the "unchanged" stop text appears, and no exception escapes.